The start-up test for closing the start-up window during a wait only checks that the start-up stops. It does not check how quickly. The slow page is held back only 400 ms, so a close that just waits for the page to arrive would still pass. The program promises to end within a second of a close or a session's end signal. The test should fail whenever that promise is broken, and say how long the stop took.

Today ClosingTheStartUpWindowDuringAWaitStopsEverything sets the probe's page on the fake site to a 400 ms delay. A timer fires after 100 ms, records whether the start-up window is loaded, and calls Photo_Fermer_Click. The test then checks that the stop was asked for, that the end code is 0, and that nothing more happens. Nothing measures the time between the close and the return of Form_Load. With only 400 ms of delay, a start-up that ignores the close and simply waits out the request would end in about 300 ms and look fine. I raise the delay to 5000 ms. Now only a real interruption can return quickly, and the page plainly outlasts the second the close is allowed.

I take the close instant from std::chrono::steady_clock inside the timer's callback, just before the click. I take the end from the same clock after Form_Load returns, so a wall-clock jump cannot skew the result. Then I expect the difference to be at most one second, and the failure message gives the milliseconds. The signal test in the other file is moving to the same steady-clock measure and the same one-second bound, so the two promises are checked the same way. That means including <chrono> here.